Everything in the editor application sits in one flat "app" directory. Reusable widgets, dialogs and the editor frame machinery are mixed together, so ownership and dependencies are hard to follow. The sources should be grouped by role, and every file that includes them should keep building.

This file includes eleven headers from "app/". They fall into roles. lineedit and radiogroup are plain input widgets. dialogs is its own concern. The rest form the editor frame: editorcommands, editorwindow, fieldwiring, focusguard, help, hinttiming, inputgate and pagebuilder. The flat layout hides these layers, so the directory split gives each group its own home: controls, dialogs and frame. The okd includes point at a separate library and stay as they are.

Here the only work is retargeting the include paths, and I reorder them alphabetically by new directory so the block stays sorted. Every other file that includes these headers probably needs the same edit, and the build files need their source lists and include directories updated. A leftover "app/" include would fail to compile rather than misbehave, so a full build is the real test. No behaviour change is intended, so existing tests should pass unchanged.